Lesson results can only be kept in the per-user data folder. A teacher running the lesson server on a school machine wants to choose the folder themselves, for example somewhere under /var/lib. The folder should be created if it is missing, and a clear Russian error should name it when it cannot be made. The stored location should be a full path, not a relative one.

Today SqliteStore::defaultFile builds userDataFolder() / "test-editor", creates it with fs::create_directories, and throws shell::ShellError naming the folder if that fails or the result is not a directory. It then returns folder / "results.sqlite". All of that logic is tied to the one fixed folder. I will move it into a static fileIn(folder) that takes any folder, and reduce defaultFile to a one-line call to it. That way the create-or-throw behaviour and the error text stay the same for both paths, and I don't duplicate them.

A teacher's folder may be relative, so fileIn should turn it into an absolute path with the error_code overload of fs::absolute. If that fails, it should fall back to the folder as given rather than throw. The header needs a declaration and a comment for fileIn. Tests should check three things: a missing folder gets created, a relative folder comes back absolute, and an uncreatable folder raises ShellError naming it.